The test file that checks the decoder against real scoreboard documents also contains a randomized mutation sweep. That sweep runs thousands of mutated inputs on every test run, which makes it a different kind of test from the deterministic real-season checks next to it. The file should go back to covering real documents only. Its existing expectations must keep passing unchanged. This is part of a wider tidy-up of the test suite, where shared helpers are consolidated and each test file keeps to one clear purpose.

Right now `DecoderFuzz.MutatedRealDocumentsNeverCrash` builds seeds from `minimalDocument()` plus single-event documents taken from two ESPN fixture files. It asserts that each seed decodes to exactly one event. It then runs 2000 rounds with a fixed `std::mt19937` seed, cycling through four mutations: byte flips, truncation, self-splicing, and a type swap at a node reached by a random walk. Each result must either decode, in which case `touchDerivedValues` is run on it, or fail with domain "JSON" and a non-empty description. The test also expects at least one of each outcome. This is the only code in the file that needs `<random>`, so the include goes with it.

This sweep sits after `AWholeSeasonOfDailyScoreboardsDecodes`. It has nothing to say about whether real seasons decode correctly, yet it costs thousands of decode calls every time the file runs. I could shrink the round count or gate the sweep behind a flag. That would still leave two kinds of test mixed in one file, so I'm taking it out entirely. The same cleanup is happening elsewhere: the demo-backend road test leaves the APIClient tests, and the ICU default helper and match builders are being replaced by shared test support. Whether the mutation coverage should live on in a dedicated fuzz target is a separate decision. If it does, it should keep the same assertions on the error domain and description.

The file needs a few follow-up checks. `minimalDocument` and `touchDerivedValues` were used by the sweep. If nothing else in the file calls them, they become unused helpers, which may raise warnings in strict builds, so they need a look and possibly removal. I also need to confirm nothing else in the file relies on `<random>`. The closing brace of the season test has to stay intact once the sweep below it is gone. Other includes such as `<filesystem>`, `<functional>`, `<map>` and `<set>` stay as they are.

No new test is needed for this file. The remaining real-document tests must still pass with their existing counts, for example 380 distinct event ids, 1154 goals and 34 own goals in the season test. A clean build with warnings enabled should confirm that no helper was left orphaned. If the mutation sweep is reinstated somewhere else, that test should keep the fixed seed, so its failures can be reproduced.